The L-net forward pass writes its input layer straight from each feature's value count and interval lists, and reads hidden and output weights by index. It never checks that the network, the vector, or those lists actually hold what it indexes. It can also be reached when the workbench is not set up as an L-net at all. If a network is mismatched with the data set, or built for another mode, it can read or write past the ends of vectors. The pass should refuse such a workbench with the usual "not fitting" error before it writes anything.

Right now LNetForward takes NumOfClasses, grabs the row of wb.Data[v] and starts filling wb.Net[0]. It works from FeatureValueCount, the LNet1/LNet2/LNet3 interval lists for continuous features and Features[f].Values for the others. Nothing confirms that Net has three layers, that v is a valid vector, that the row has a column per feature, or that each layer is wide enough for what gets written. Nothing confirms either that the workbench's mode is the L-net one. The dispatch is moving to a StepPass selector, and the sibling passes (ForwardSMLP, ForwardLUnitNet, ForwardFourLayer) gain a RequireStepPass guard. LNetForward should do the same with StepPass::LNet.

I'll validate everything up front rather than bounds-check inside the write loops, so a refused workbench is left untouched. That covers the three layers, v, the row width against Features.size(), and the per-feature lists against nf. For each feature I clamp the value count at zero. I require the interval lists of a continuous feature, or the value list of a discrete or symbolic one, to hold that many entries, and I sum the counts into the input width. Net[0] must hold both that width and Layers[0]. The hidden layer must hold HidPerOut[0]·classes units, each with Layers[0]+1 weights. Each output c needs HidPerOut[c]+1 weights, and a non-negative count. Its last hidden index, (k−1)·classes+c, must fall inside Net[1]. The layer checks go through RequireLayerHolds, the others through NotFitting, matching ForwardSMLP.

Edge cases: negative value counts or Layers[0] count as zero, not as huge unsigned values. HidPerOut[c] of zero skips the hidden-index check. A test should build an L-net and then corrupt one piece at a time: a short interval list, a short row, a missing hidden weight, an out-of-range v, a non-L-net mode. Each should raise the refusal and leave Net[0] outputs unchanged. An intact network should still produce its old outputs.